The tests for damaged data files have grown loose and scattered. The picture test builds its own tiny bitmap and only checks that some part of each refusal message appears. Several helpers overlap, and a picture-only quirk sits inside a shared byte-patching helper. The XM and WAV tests each measure memory their own way, and two sound tests cover one path between them. I want the picture refusals checked against the real sprite sheet with their exact, full messages, and the sound checks merged, so each refusal's wording and each loader's memory behaviour is pinned down plainly.

Today the picture test draws a 64x32 bitmap, saves it with save_bmp and then feeds variations through a refusal helper. That helper writes every case to the same "p.bmp" and returns the reason. Most assertions use find on a fragment such as "cut short" or "is 64x32", and a few only check that the reason is non-empty. The user sees the whole message, including the quoted path and the "looked for in" directory, so fragment checks let a broken prefix or suffix through. Random noise only proves that something refused the file, not which check did.

I'll base the picture cases on bmp/sprites.bmp, asked for at 1080x120, the sprite sheet's size. Each case becomes a row of path and expected reason. A single loop calls loadcheckedbmp, checks that the bitmap is null exactly when a reason is expected, and compares the whole string against "picture \"path\" reason (looked for in cwd)". For noise I'll use the sheet's bytes reversed, which must give "is not a BMP picture". Too narrow and too low become 1079 and 119. The crash-prone headers keep their own rows. For 2049 wide, 0x15555556 wide and a height of 0x80000000, the expected text prints the size as read, so 2147483648 is printed unsigned. For the huge width with byte 28 set to 1, the expected reason is "is a kind of BMP this game does not read". Missing, empty and the non-regular paths join the same table. I call destroy_bitmap on a null result too, and I should confirm that Allegro tolerates that.

The old with32 had a bits argument that quietly rewrote byte 28. That is a BMP detail hidden in a generic helper. I'll drop it and nest with32 calls, writing 1 into offset 28 as an ordinary 32-bit value. tempfile stops taking names and numbers its files from a static counter, so every case gets its own path, and that path shows up in the message being compared. It also takes an optional size and pads with zeros, which replaces the oversized helper and its truncate call. readfile moves above addressspacekb so that function can reuse it: it finds "VmPeak:" and reads the number with atol. pictures.h and sys/resource.h can go, probably because loadcheckedbmp is declared in bmpfile.h; I need to check that. algorithm comes in for std::max.

On the sound side, the module test measured ru_maxrss while the WAV test measured VmPeak. Resident size misses memory that is reserved but never touched, and that is exactly what DUMB would do with a lying sample length. So I'll merge the two into one test that takes VmPeak before both loops and checks it once after. The intact-module load and the xmfits-true check go, because start-up already loads every intact module. The too-large module, padded to MAXSOUNDFILE + 1, sits beside the too-large WAV under one comment.

The test that checks what the game asks of the sound library ran recordsound and then used the modules and samples already loaded. It probably depends on start-up having happened. I'll fold it into the test that checks each sound comes from its file, so it runs after the loads it relies on. Its expected event sequence stays exactly as it is.

The tests should pin the full refusal text for every picture case, including the non-regular files, and the null-or-not outcome for each. They should also require every damaged module to fail both xmfits and loadmodule. The peak address space across all damaged modules and WAVs must grow by less than 64 MiB, and both oversized sound files must be refused.